The batch command line has no way to say how accurate the inspection tool's depth sizing is. It cannot express the tolerance, in percent of wall or in millimetres, or how certain that tolerance is. It also cannot set the target probability of exceedance or the spread of each defect's growth rate, and it cannot order the repair plan by probability of exceedance instead of remaining life. The planning side can use these values, but users need to pass them as options, with bad values refused clearly, so that runs account for sizing uncertainty.

Today the batch parser reads options in two stages. CLI11 fills the strings in RawOptions, and `Checked` then validates them in help order, handing the comparison options to `CheckedComparison`. Numbers go through `ParseMpa`, which turns a comma into a point and requires `from_chars` to consume the whole text. The header documents that `--growth-sd -1` is refused, so `ParseMpa` probably refuses negatives too. `BatchOptions` now carries a `ToleranceSettings` and a `PlanOrder`, but nothing on the command line fills them. I need six options: `--tolerance`, `--tolerance-mm`, `--certainty`, `--target-poe`, `--growth-sd` and `--plan-order`, with Polish help text like the others.

I follow the pattern already in place. The raw strings go into RawOptions. For tolerance, tolerance-mm and growth-sd I record whether each was given with `app.count`, because an absent value has meaning there. The percent tolerance falls back to the report's value and otherwise to 10, and growth sd stays empty unless given. Certainty, target PoE and plan order get string defaults of "80", "1e-3" and "life", so they are always parsed. The checks go into their own function beside `CheckedComparison`. It returns an optional refusal and is called right after it, so `Checked` does not grow further.

The bounds have to be exact. Giving both tolerance forms is refused, since only one can hold. The percent must parse and be below 100; the lower bound of 0 comes from `ParseMpa`. The mm tolerance and growth sd only need to parse. Certainty must be strictly between 0 and 100, and the target strictly between 0 and 1. I write these tests as negated positive conditions, `!(x > 0 && x < 100)`, so that a NaN would also be refused. For plan order I reuse `ParsePlanOrder` from the repair-plan code. It throws InputError for anything but "life" or "poe", and I catch that and give a refusal that names the option and its allowed values, instead of letting the generic message through.

The target probability is the awkward one. A value like 1e-3 is naturally typed with an exponent, and I doubt `ParseMpa` is meant to take one, so I add `ParseProbability`. It changes a comma to a point and allows only digits, point, e/E and signs, with no sign in front. That filter rejects blanks, "inf" and stray text before `from_chars` sees them. A leading point gets a zero in front, and the result must be finite. Sharing `ParseMpa` and loosening it would change the parsing of every other numeric option, so a separate parser is the smaller change.

One ordering effect follows from the call order. Because the tolerance checks run before the missing-file check, a bad `--plan-order x` with no file is reported as the plan-order error. Beyond this file, the batch main still needs a look: `options.tolerance` and `options.plan_order` must reach `PlanSettings`, and `AddTolerance`, and `OrderByPoe` for the poe order, must be called where the plan is built. The JSON additions for tolerance must also be wired in.

Tests should pin down the header's examples. The line `--tolerance 12,5 --certainty 90 --target-poe 1E-4 --growth-sd 0.05 --plan-order poe a.txt` should give 12.5 %, certainty 90, target 1e-4, sd 0.05 and poe order. Each of `--tolerance 100`, both tolerance flags together, `--certainty 100`, `--target-poe 1`, `--growth-sd -1` and `--plan-order x` should give status 2. `ParseProbability` should turn "0.001", "0,001", "1e-3" and "1E-3" into 0.001 and return nothing for "abc", "" and "inf". I would also check that with no options given the defaults hold and the percent and mm tolerances are left empty.